A material block whose static geometry is larger than one slot of the vertex ring is dropped today: it logs a line and draws nothing. With small slots or many renderables sharing a material, whole groups of objects vanish from the frame. Such a block should be written over as many slots as it takes and drawn correctly, with every 16-bit index reaching its vertices. It should also be kept across frames like any other static part. Only a single renderable that alone exceeds a slot may still be dropped, and a part that fits one slot should still be drawn in one go.

Today FillStaticPart asks Reserve for one range covering the block's whole vertex and index count. When the counts exceed a whole slot, or no slot can be locked, it hands the block an empty range, marked not whole, and nothing is drawn. Otherwise each non-batch renderable is filled at an offset inside that range, with its base vertex set to range.firstVertex plus the running count. The block then stores a single range with its vertex and index totals, and DrawStaticPart binds that one pair of buffers and issues one DrawIndexedPrimitive. The indices are uint16_t and relative to the slot, so a single range can never span slots.

The fix is to stop reserving the static part as one unit and reserve per renderable instead. Each renderable gets its own Reserve call, which can roll over to the next slot, and FillVertices gets that range's firstVertex as its base. Splitting inside a renderable isn't an option, because its indices reference all of its vertices. A renderable is therefore the smallest piece, and only one that alone exceeds a slot, or one for which no slot can be locked, fails Reserve and leaves the block not whole. To avoid a draw call per renderable, a new range is merged into the previous piece when both share the same slot and slotLock. Consecutive reservations within one lock follow each other, so the merged piece stays contiguous. That merge only works if CPVertexRange carries its own vertexCount and indexCount, so I'm adding those and having Reserve fill them in. A range with no vertices and no indices adds no piece.

I don't want a part that would have fit a fresh slot to be split just because the current slot is partly full. So before writing, if a slot is locked and the total doesn't fit what's left but does fit a whole slot, I move to the next slot first. Larger parts simply start where the fill is. The check for renderables that grew since submission stays. It now compares against the counts still left, so growth can't write past what the upload accounted for into slots that hold kept parts. The pieces are collected in a member vector that is cleared each time, so filling a frame stops allocating once it has grown.

Other code has to follow. The block's SetStaticPart takes the piece list, and the block exposes the pieces. DrawStaticPart loops over them inside each pass, binding each piece's own buffers before drawing it and skipping empty ones. The header comment on AddObject needs to describe the new behaviour. Whatever decides that the ring still holds a kept static part probably has to check every piece's slot and lock, not just one. That needs a look, and Holds is the likely place.

The test should use slots of two boxes with three boxes per material. The first frame should upload six boxes, the first block should have more than one piece, and both materials should draw their expected corners. The drawing helper should check that every index falls within its piece's firstVertex and vertexCount. A second frame should upload nothing and still draw the same geometry, and the log should not report anything as not fitting.